The report export code is laid out inconsistently with the rest of the project. Long expressions are wrapped at a narrower width than the project now uses, short constructors defined inside classes sprawl over several lines while some small free functions sit on one line, and trailing comments on struct members are column-aligned. This makes every later edit produce noisy formatting churn. The spreadsheet writer, the RTF writer, the report preview dialog and the document definitions should all follow one consistent layout, with no change at all to what the exports produce.

Right now `SheetWriter`'s constructor spans four lines for a single `workbook_add_worksheet` call. The `worksheet_set_margins` call and the two formula strings for the quotation line total and the summary `SUM` are broken at a width narrower than the project's current limit. The other files have the opposite cases: `twips` and `previewWidget` are free functions squeezed onto one line, `RtfBuilder`'s constructor is spread out, and the `Field` members carry aligned trailing comments. The mismatch is plain: these files do not follow the project's current layout rules. There is no functional need here, only the cost of diffs that mix real edits with rewrapping.

I want one pass over all of these files with the project's formatter, not hand edits. Fixing only the lines I happen to touch would leave the mixed style in place and bring the churn back on the next change. The rules I'm applying are consistent. Wrapping happens at the wider limit. A function defined inside a class may sit on one line, and a free function always gets a body block, which is why `twips`, `previewWidget` and `setSaveFiles` expand while the constructors collapse. Trailing comments are no longer aligned, so the `Field` comments each follow their member with a single space.

The main edge case is that nothing may change in meaning. The formula builders concatenate `QByteArray` pieces. Rewrapping them must keep every operand and quote exactly as it is, so that the `IF(OR(...))` line-total formula with `OnRequest` and the `SUM(G...:G...)` range stay byte-identical. The RTF control words (`\margr`, `\picwgoal`, `\sl-`, `\slmult0` and so on) must also keep their order and their separators. The comment-only realignment in `Field` needs a check that the continuation line of the `text` comment still reads as part of the same comment.

For tests, I expect the existing export tests to pass unchanged. I should make sure there is one that pins the spreadsheet formulas as text for a quotation, including the line-total and summary cells, and one that compares generated RTF output against a known result. Either of those would catch an accidental token change hidden inside the reformatting.